Some single-line conditionals in SettingsService::Merge run past the project's line-length limit, and the base64 helpers have the same problem. That makes them hard to read and keeps them out of line with the formatter. Reflow them to match the house style without changing any behavior.

In SettingsService::Merge, two statements put an `if` and its body on one line. The non-object check calls fail with a long message and ErrorKind::kInvalid. The `str` lambda tests find and is_string and then calls apply with get<std::string>(). Both lines are too long. I am breaking each one after its condition and indenting the body on the next line. The conditions, the error text, the error kind and the evaluation order all stay the same. The `flag` lambda's one-liner is probably still within the limit, so I am leaving it alone. The padding check in the base64 decoder has the same kind of over-long line and gets the same treatment.

I am not adding braces or restructuring anything, because this is a formatting-only pass and braces would go beyond what the formatter produces. The base64 URL helpers have chained `if`/`else if` replacements on single lines. Splitting their bodies onto their own lines keeps the chain consistent with the trailing branch that already wraps. Nothing here changes semantics, so no new test is needed. The existing tests for Merge and the base64 round-trip should still pass as they are.